The activity log names files wrongly when a file name holds a colon. "dir/a:b.txt: Copied (new)" shows up as "Added: dir/a", and "notes: draft 1.txt" is cut short the same way. It should show the whole name that rclone reports, so users can tell which file was added, updated or removed.

Right now summarize_line strips rclone's log header, then looks for the ": Copied (new)", ": Copied (replaced existing)" and ": Deleted" markers. Once a marker matches, name_of takes everything up to the first colon in the line, trimmed. That first colon is often not the marker's colon: it can sit inside the file name. It can also come from a line that only looks like a header and was therefore not stripped, which is how "Added: 2026/12/13 18" comes about. The name should end where the matched marker begins. So I'll replace name_of with a helper that takes the marker and the leading label, finds the marker, and returns the label plus the trimmed text before it, or nullopt when the marker is absent. This also folds the find and the cut into one search.

The marker order stays the same, so a line holding both a copy and a deletion is still a copy. Trimming still covers Unicode blanks, and "x: y.txt : Deleted" gives "x: y.txt". A name that starts with a colon, like ":lead", has to survive. The tests should pin down names with colons for each of the three markers, both with and without a real header, and the header-like lines now yielding the full text before the marker.